Converting a cell is exact only for strict plain decimals of up to 19 significant digits. Anything else (leading white space, a '+', text after the number, longer digit strings, "inf", or a cell that is plainly a word) goes to the C library, through a string copy each time. These cells are common enough that the slow path costs real time. Separately, under a rounding mode other than to nearest, results differ from strtod, and an overflow under rounding towards zero is not reported. Cells should convert exactly as strtod does, faster, and in any rounding mode.

Today parse_other_cell checks for a missing cell, then asks read_decimal to match the whole cell against -?D*(.D*)?([eE][+-]?D+)?. It refuses more than kMaxDigits significant digits, a trailing 'e' without digits, and any trailing byte. Everything refused goes to parse_with_c_library, which strips carriage returns, assigns the text to `scratch` and calls strtod_l. So " 12", "+3", "12 kg", "1e", a 25-digit value, "inf", and even "abc" all pay for a copy and a libc call. The last one pays only to learn that there is no number. strtod_in_c_locale also tests overflow with isinf. Under round-towards-zero, glibc returns the largest double with ERANGE, so that overflow passes silently. An underflow also sets ERANGE, but its result is at most the smallest normal, so comparing |result| > 1 separates the two cases cleanly.

I want read_decimal to follow strtod's grammar rather than a strict one. It should skip the "C" locale white space, accept either sign, and read digits with at most one point. It should take an exponent only when a digit follows the 'e', and ignore whatever comes after the number. It returns a form: decimal, infinity ("inf" in any case, which also covers "infinity" since the rest is ignored), none, or other. Other covers hex ("0x"), NaN with its payload forms, and exponents past kMaxExponentDigitsValue; those go to strtod_l once. A lone point, or a sign with a point, is none. Before any of this, a first byte that cannot start a number (not white space, a sign, a digit, '.', i, I, n or N) returns false immediately. Carriage returns are stripped only when a cheap word test, or memchr past 16 bytes, finds one.

For long digit strings I considered a big-integer or full-precision fallback. The existing machinery already gives something simpler. I keep the first 19 significant digits and note whether any dropped digit is nonzero. The true value then lies strictly between digits·10^e and (digits+1)·10^e. Round-to-nearest is monotone, so if nearest_double gives the same double for both bounds, that double is the answer. Otherwise strtod_l decides. Dropped digits before the point must raise the exponent, and kept digits after the point lower it. Leading zeros only scale. digits+1 can reach 10^19, which still fits 64 bits, but I need to check that nearest_double accepts a value with a 20th digit. Digit runs are read eight at a time, because long cells are exactly the ones this path now sees.

All the exact paths round to nearest, so exactness in other modes means bypassing them. The converter reads fegetround once when it is built. In any other mode it sends every cell to a C-library-only entry point with the same missing-cell and carriage-return handling. Its header comment and parse_cell's comment should state the rounding-mode assumption. The libc call copies short texts to a 64-byte stack buffer and avoids the string's bookkeeping.

parse_fraction_cell falls back to parse_long_cell<3> when its digit read fails. That path probably assumes text shaped like -?D*(.D*)?. So a cell that starts with white space, '+' or a letter should go to parse_other_cell instead.

Tests should compare against strtod_l for leading spaces and tabs, "+5", "12abc", "1e", "1e+", "1.5e-x", ".", "-.", "0x1p3", "inf", "-Infinity", "INFx", "nan(123)", and a word cell that must return false. They should also cover CR inside a cell, and 20-to-several-hundred-digit strings placed just around halfway points between doubles. Two behaviours need pinning: "1e400" throws under FE_TOWARDZERO, and a tiny underflow does not.